Fair and symmetric maps always come out with the same kind of land. Users want to choose the landscape, the climate, the water and mountain shares and the resource amount. When a choice cannot be met, they want a clear error that names the option and the values it takes.

Today generateMap's comment only documents the start-distance failure: "Map too small for <n> fair starts" and the even-player-count rule for SYMMETRIC. GenerateOptions is gaining a model::MapStyle that FAIR and SYMMETRIC maps use and CLASSIC maps ignore. Setting any style option turns a CLASSIC mode into FAIR. The parsers only check the spelling: a name from the list, or a whole percent from 0 to 100. Ranges are left to generateMap. So generateMap has to reject shares that don't fit the chosen landscape. It throws ValueError naming the option and its range, as in "--water takes 30 to 75 on islands, not 10". An alpine climate needs at least 35 percent mountain. I keep these as ValueError so they read like the parse errors.

There is one other kind of failure. Sometimes the shares are valid on their own, but the start areas leave too little land. That stays an Exception "Map too small for <landscape> with ...", like the existing start-distance error, because it depends on the map size. Tests should check each message for out-of-range water, alpine with too few mountains, and a small map with a large share. They should also check that CLASSIC maps are not changed by the default style.